The window colours are defined again in each window. The navy background and the cream header are written separately, some as a QColor and some as a hex string, and a couple of stylesheets carry hex literals. These copies can drift apart. Each colour should be defined once and every window should share it, so the look stays consistent.

Right now NumericKeypad keeps its own Navy, a QColor of 0x00, 0x00, 0x80 in its anonymous namespace, and uses it for the palette's Window role. CalendarWindow, ChoicePicker and PrintMenu each repeat that same QColor. SettingsWindow and LedgerWindow hold it as the string "#000080" and wrap it in QColor. LedgerWindow also has Cream as "#FFFBF0". The entry pages hard-code #000080 and #D4D0C8 inside stylesheet text. I want one shared header, WindowColours, holding Navy, Cream and DisplayOnly as QColor values, and every window should include it. For this file, that means dropping the local constant and pointing the palette at WindowColours::Navy.

Using QColor everywhere keeps palette calls direct. Stylesheets can get the hex text through name(), which gives the #rrggbb form, so the rendered colour should not change. The new header can define the constants inline, or as constexpr-compatible values, so that including it in many files does not cause duplicate definitions. A test only needs to check that the keypad's Window palette role still equals #000080.